On a POSIX file system, file lookups are exact about letter case, but the program expects names to match regardless of case, as they would on the platform it was written for. A skin folder, skin file or cursor that differs only in case from the name the code asks for is treated as missing. Querying, timestamping, listing or reading it then fails. Paths that differ only in case from an existing entry should resolve to that entry, so that resources beside the program are found whatever their case.

Today these helpers pass a path straight to the system calls. That covers stat in modificationTime, opendir in listFiles, open with O_PATH in openForQuery, and the reader of small files. A path that is off by case fails with ENOENT. The listing already matches names within a folder without regard to case, but the folder itself has to be spelled exactly. I want one routine in the file-name helpers that, given a path that does not exist as written, walks it component by component. For each component it keeps an exact match when there is one and otherwise scans the folder for entries equal under toUpper. I'll leave "." and ".." as they are. If any component has no case-insensitive match, I return the original path unchanged, so callers still report the usual not-found error. When the path exists exactly, I return it at once, so there is no cost in the common case.

Several entries can differ only in case, for example "Foo" and "FOO". Readdir order is not stable across file systems, so I sort the candidates by their uppercased key and then by the name itself, and take the first. That makes the choice deterministic. Absolute paths keep their leading slash, relative ones resolve against ".", and repeated slashes are skipped when splitting.

Callers then wrap their paths in this routine. The small-file reader also moves from QFile to open/fstat/read, so the resolved bytes are what actually gets opened. The skin code should load the file by the name the listing returned rather than rebuilding it from the constant. Tests should pin the order of start-up steps with a skin and cursor present, and check that a path differing in case from an existing file resolves to it.